The document only hands out its own hidden QsciScintilla widget. It cannot say which views' surfaces are showing its shared text, and views unhook themselves without telling it. I want the document to know which view surfaces show its text, in the order they attached. Tests and other callers should work through the text-surface wrapper, not the raw widget.

Today showOn is const. It points a view's CTextSurface at m_text and asks for reports of changes beforehand, but it keeps no record of the surface. On teardown CTarnelView calls m_text.detachText() itself, so the document never learns that the surface is gone. The surface() accessor exposes the raw QsciScintilla, and a test reaches through it to undo. Other code also hands the colourer the view itself where the surface would do.

I'll make showOn non-const and have it append the surface to a new m_shownOn vector. A matching hideFrom erases that surface and then detaches it, and surfacesShowing returns the list. The view's destructor must call hideFrom so that no dangling pointer stays in the list. I'm dropping surface(), so its callers need a look. The find test moves to page.text().undo(), which needs undo on CTextSurface. A test should check that the list grows in the order views attach and shrinks when a view closes.